The link tool and the direct-login browser each fill in the upload of a document's work copy field by field, with identical code. Each caller should take the shared fields from one place, so the two cannot drift apart. The only differences kept are each caller's password digest, body and switches.

Both Tfrm_QuilletMain::cmdButtinClick and Tfrm_MIVOWebUserInfo::SendFile build an UploadRequest by hand. They set the server address and user id from the credentials, the password digest, the copy's path and customary path, and the document's file name as the display name. The only real difference is the digest: the link tool uses PasswordDigest and the direct login uses FullPasswordDigest. So I keep the digest as a parameter computed by the caller rather than folding the choice into a flag. I add a comment at the direct-login call saying why it uses the full digest.

The helper goes beside WorkCopyFailedText in the shared upload header. It needs credential_texts.h for CompanionCredentials and a forward declaration of WorkCopy; the source file includes work_copy.h. The callers still set html, sendHtml, sendAttachment and the type themselves. The link tool no longer needs QFileInfo, though its include in the shared source probably still needs a look. A test should check that every shared field matches what the callers set before, with the display name taken only from the document's file name.